The MQTT output's network thread wakes for every queued message and every acknowledgement. At a site's load those wake-ups cost more than the reads and writes they do. It should work at a steady pace, and messages the spool thread hands over must still go out right away.

Today NetLoop calls mosquitto_loop with a 200 ms timeout, which wakes whenever a message is queued. The callbacks OnConnect, OnDisconnect and OnPublish each lock mu_ and push onto events_ one at a time. Connect and disconnect also notify cv_. So under heavy traffic the network thread is driven by every packet, and each acknowledgement contends on mu_. My plan is to wait on netWaitCv_ until the next round (kNetRound, 20 ms) or until a kick, and then run one non-blocking mosquitto_loop step. The callbacks will collect events in netEvents_, which only the network thread touches, and FlushNetEvents hands them over once per step. KickNet sets netKick_ under netWaitMu_. Pump will return how many messages it handed to the client, so the spool thread can kick only when that count is nonzero.

There are some edge cases. While stopping, the DISCONNECT still has to be written, so I keep a short blocking loop on the socket and skip the paced wait. The wait predicate also watches netStop_. I clear errno before the zero-timeout loop, because libmosquitto reads packets until a read leaves EAGAIN in errno, and a value left over from earlier should not end that early. The spool side still needs a look to make sure it calls KickNet after Pump. Tests should pin down that a handed message is sent without waiting a full round, that acknowledgements still reach the spool thread, and that shutdown still sends the DISCONNECT.